The XML property-list reader has no bound on what it builds compared with the text it reads. A document of many tiny elements, such as empty dicts or arrays, short strings, or keys, makes the reader allocate far more memory than the input's size. The XML reader should count what it builds against a ReadBudget sized from the text, or against one the caller passes in. It should refuse a list that goes over, reporting it as beyond the readers' bounds. Large ordinary documents should also read faster, without needless copies.

Today `Reader::value()` builds containers on a stack of `Frame`s. A dictionary frame keeps a vector of entries, its own `unordered_map` from key to place, and an `optional<string>` for the pending key. `finish()` hands the entries to `Value::dictionaryWithUniqueEntries`. Nothing is counted. A few bytes of input such as `<dict/>` or `<string/>` become a whole `Value` and, for containers, their own storage. The reader's output can therefore grow many times larger than the text, and no caller has a way to cap it. `tooDeep()` bounds nesting, but not breadth.

I will count each thing as it is built, using the existing `ReadBudget`. `read(text, problem)` will pass on a `ReadBudget(text.size())`, and a second overload will take an explicit budget. That overload goes in the header so callers can tighten the bound. The charges are:
- a value placed in an array: `spendValues(1)`;
- a container's own storage: `spendDictionary(0)` or `spendArray(0)`, including self-closing ones;
- a string's body: `spendText` of its size;
- a date's holder: `spendText(0)`;
- data: its decoded size, not its base64 length.

Integers, reals and booleans cost nothing beyond their slot. Going over calls a new `beyondBudget()`, which fails with `ReadBudget::kReason` and the beyond-limits flag, in the same way as `tooDeep()`.

Dictionary entries need care. I will charge `spendEntry(key.size())` when the key is read, because that is when the entry's cost is known. But a repeated key does not grow the dictionary. So each frame will track `held`, the most entries it has held, and will charge only when `entries.size() == held`. The total charged then follows the dictionary's high mark. A repeated key leaves a credit that the next fresh key uses, so duplicates cannot be used to avoid being counted.

I will also drop the per-frame `unordered_map` in favour of a `DictionaryBuilder` finished through `Value::dictionary`. The dictionary storage now keeps its own `TextIndex`, so a second hash map in each frame duplicates that work. The rule stays the same: a repeated key keeps its last value at its first place. I still need to check that `DictionaryBuilder` and `Value::dictionary` behave exactly this way. The pending key becomes a plain string plus a `hasKey` flag, so its buffer is reused from key to key.

A few hot-path copies can go while I am here. `Tag::name` and `name()` will become `string_view`s into the text. `content()` will append into a buffer the caller supplies: the frame's key, or one `text` string reused across leaves. `appendLines` will append whole runs between carriage returns instead of pushing one byte at a time. `skipMisc` will return at once unless the next characters are `<!` or `<?`. The order of checks stays sensible:
- a string that is not UTF-8 fails before its body is charged;
- data that fails to decode charges nothing for its bytes;
- the depth check comes before a container's charge;
- a root value is not charged as an array element.

Tests should cover the following:
- an ordinary document reads under the default budget exactly as before;
- a wide run of empty containers or empty strings is refused with the budget reason and marked beyond limits;
- an explicit small budget refuses a document the default accepts;
- repeated keys keep the last value at the first place;
- a run of repeats cannot push the count past the dictionary's high mark plus one;
- CR and CRLF inside text, CDATA, and comments between and inside elements still read as before.